The edge bounds for picture preparation (300 to 3000 pixels, default 1200) are written out separately in the options dialog, the command-line check and its error message, the settings loader and the settings struct. They can drift apart. All of these places should take the bounds from one shared definition.

Right now the Einstellungen struct defaults BildKante to a literal 1200. Einstellungen_laden reads BildKante from the settings file with its own 300..3000 check and falls back to 1200. The options spin box sets its range to 300 and 3000, and Aufruf_lesen checks --aufbereiten against 300 and 3000 with those numbers typed into the message. The picture preparation header already has Kante_mindestens, Kante_hoechstens and Kante_Vorgabe, but the settings header can't see them. I'll move the three constants into the settings header next to the struct and make BildKante default to Kante_Vorgabe. I'll remove them from the preparation header, which probably picks them up through the settings header; that include needs a check.

Then the loader, dialog and command-line check use the constants, and the message is built with %1 and %2 placeholders. BildKante and Journal_MB parse the same way, so I'll fold both into one whole-number reader that takes bounds. Journal_MB gets 0 to the qint64 maximum, which keeps its old check of at least 0. Tests should pin the accepted ends, that 299, 3001 and non-numbers fall back to the default, and the message text.